The carve command lists each file it recovers on stdout. It leaves no record a reviewer can keep: where each file was written, which sector it started at, its SHA-256, whether it came out complete and what the structure check said. The save path of the other commands is getting CSV and DFXML reports. Carving should offer the same with `--report` and `--dfxml`, allowed only together with `--dest`, so a recovery session can be documented the same way whichever tool produced the files. If a report cannot be written, the run must not report plain success.

Right now `RunCarve` builds the job, calls `RunUntilInterrupted`, and returns what `ReportOutcome` decides from the result and the type summary. `CliObserver::fileFinished` counts each carved file and prints it as a tab-separated line or JSON, and then the file is gone. Nothing gathers the files afterwards, so there is nothing to write a report from. The save command is gaining `ReportTargets`, `ReportRow` and `WriteReports` in the session report code. I want carve to reuse them rather than invent a second format, so the CSV and DFXML look the same across commands.

I'll let the existing observer collect rows, but only when a report was asked for. That way a plain carve doesn't keep a vector that can grow with every file found. `keepReportRows()` sets the flag, and `fileFinished` pushes one `ReportRow` per file. I considered writing rows as they arrive. That would mean opening report files before the job runs, and DFXML needs a closing element. Collecting first and calling `WriteReports` once after the watcher joins and the progress line ends is simpler. It also still captures what was found when Ctrl+C stops the run, because rows are kept up to the stop.

The conversion belongs in a small free function, `ReportRowOf`. A carved file has no tree, so its tree path is the pass name plus the file name, its location is "sector N", and its byte run is one contiguous run starting at `firstSector * kSectorSize` for `bytes` bytes. That's an approximation, since carving assumes contiguity, and the reports should say only what carving actually knows. When `writeError` is set, the status reads "not written: …" and `written` stays zero with no check text. Otherwise the row gets `written = bytes`, the structure check text, and a status of either "complete" or "incomplete: N unreadable sectors". The SHA-256 goes in either way, since the file's hash is known. I'm assuming the `ReportRow` fields and the `byteRuns` element shape match what the save side defines; that still needs a look at the header.

For exit codes, carve already has `kWithProblems` = 2 for "carved, but something went wrong". A report that fails to write fits there, and the comment on that constant should name reports too. I don't want a report problem to hide a worse outcome, though. So the final code becomes `kWithProblems` only when `ReportOutcome` said `kOk` and there are report problems; failed, cancelled and interrupted codes stay as they are. The problems go to stderr with the usual `velantrix:` prefix through `Printable`, after the outcome summary. The save command uses exit code 1 for the same failure, which is consistent with its own scheme, and the help text for each command states its own code.

The options go on the carve command with `needs(dest)`. With `--list-only` nothing is written, and `--dest` already excludes it, so a report without a destination makes no sense. `RunUntilInterrupted` gets the targets and an out-vector for problems. I'm keeping the signature change local to this file, since the function sits in an anonymous namespace. `WriteReports` takes the device path from `job.request.devicePath` for the report's source field.

Tests should pin down several things. `--report` without `--dest` is rejected. A carve to a writable destination produces a CSV with one row per carved file, carrying the relative path, the first sector, the byte offset equal to the sector times the sector size, and the SHA-256. A file with unreadable sectors shows the "incomplete" status, and one with a write error shows "not written". A report path that cannot be created turns an otherwise clean run into exit code 2, while a run that already failed keeps its own code.